The record database chains its rows only within each preparation. It cannot notice when a whole preparation, or the tail of the file, goes missing. A preparation's own fields (name, set points, outcome and so on) are not covered by any hash. Notes that a person writes do not say when they were written or under which account. A correction does not say which note it corrects or why. Rows recorded before chaining existed look the same as rows slipped in later. Existing files must upgrade in place and keep their old links.

Today `RecordSchema::Ensure` creates a new file straight at version 3 from `kCreate`. For an older file it runs `kMigrate1To2` only when the version is below 2, and then always runs `kMigrate2To3`. That is probably fine only because an up-to-date file returns earlier; I should still check that guard when I raise the current version. The `chain` table is keyed by `(preparation_id, seq)`. Each link hashes the rows it covers together with the preparation's previous link, so nothing ties one preparation's chain to another's. Nothing in the chain covers the `preparations` row either. `events` carries `origin` and `author` but nothing about when a note was actually written or what it amends.

I plan to bump to version 4 and give the chain a number across the whole file. A nullable `gseq` on `chain` does that, with a unique index `chain_by_gseq`. SQLite lets a unique index hold many NULLs, so links written under version 3 can keep `gseq` empty without clashing. A `fields` blob on each link carries the digest of the preparation's fields. A one-row `chain_head` table holds the last link's number and hash, so that dropping links off the end can be detected. I add columns rather than a second chain table because the per-preparation links stay meaningful, and the readers and the verifier already walk them. The old links simply lack the two new values, and I update the comment on `kCreateChain` to say so. `kCreateChain` stays as the 2→3 step's definition. A fresh file instead gets the full table written out in `kCreate`, and the index and head table come from one shared `kCreateFileChain` list, used by both the create and the 3→4 step.

For the audit, `events` gains four columns: `written_ms` (nullable), `account` with default empty, `corrects` (nullable, the id of the note it amends), and `reason` with default empty. Old rows get NULL or empty values, which readers can treat as "not recorded". The reader probably selects placeholders for files older than 4.

The trickiest part is `chain_unchained` on `preparations`. It counts how many of a preparation's rows lie outside any chain, so that a later extra row shows up as a mismatch. The backfill counts every sample and event of a preparation whose `chain_seq` is NULL, because that one was recorded before the chain existed. For a chained preparation it counts only samples with rowid at or below `chain_samples_from` and events with id at or below `chain_events_from`. Those columns mark where the chain started, with COALESCE to 0 when one is missing. The counts run after the column is added, in the same transaction, so a failure rolls everything back.

`Ensure` now gates each step. A version-1 file runs all three migrations, a version-2 file skips the first, and a version-3 file runs only 3→4. Beyond this file, the writer must fill `gseq`, `fields` and `chain_head`, the reader must read the audit columns, and the sample generator has to insert the `preparations` row first so it can compute `FieldsDigest`. That last part is already underway elsewhere.

Tests should create a fresh file and find version 4 with every new column, index and table. They should also migrate a version-3 file that holds one unchained preparation and one chained one with rows on both sides of the start marks, then check each `chain_unchained` count exactly and that the old links keep `gseq` and `fields` NULL. Finally, version-1 and version-2 files should migrate through to 4, and a failing step should leave the version unchanged.